Tests that build a universe clean up by hand, and each one calls a different subset of the per-family reset functions: some only reset display, others reset core and display, and the fixture resets core, universes, display and render. Leftover state in a family a test forgot to reset can leak into later tests. Every test should end with the whole toolkit back in the state of a fresh process.

Right now the on-screen tests in this file end with VLuniverse_delete followed by _VLdisplay_reset only. That clears the display state but leaves core, universe and render state as the test left it. A later test in the same binary then starts from whatever these tests did, and that only passes while nobody depends on that state. The other test files show the same drift. Each lists its own choice of family resets, and the set depends on which families its author happened to think of.

I'd rather not add the missing resets to every call site. That would keep the fragility, because the next family added would be forgotten again. Instead every site calls _VLtoolkit_reset from universe/reset.h, which resets every family in one place. This file needs that include in place of display_state.h for the reset. display_state.h may still be needed for other symbols, so I'll keep it. The call goes after VLuniverse_delete, as the display reset did. A test should pin down that a universe test started after one of these sees fresh core and render state.